The mode of storing a player, and the mode of the tournament dialog, are passed as plain ints. So any integer compiles, such as a stray 2 or a mode meant for another dialog, and nothing catches the mix-up. The modes should be distinct types that only accept their own valid values, so that wrong modes fail at compile time.

Right now StorePlayer takes an int mode and compares it with kAdd. kAdd comes from an unscoped enum StoreMode { kAdd = 0, kModify = 1 }, which converts to int without a word. The tournament dialog is in the same state. Its mode is an int, with a comment saying 1 is new, 0 is modify and 2 is export, and the kModeModify, kModeNew and kModeExport constants are defined twice, in TournamentDefinition and in NewTournamentDlg. I could just change the parameter type to the existing unscoped enum, but it would still accept the implicit conversions and leak its names into the class scope. A scoped enum class StoreMode { Add, Modify } closes that off. For the dialog I declare one TournamentDialogMode { Modify, New, Export } at namespace level. I keep the order that the dialog titles follow, and I drop both sets of int constants.

Every caller has to move over: AddPlayer, ModifyPlayer, FromHeader, Done, the NewTournamentDlg constructor, and its mode_ member. The default for TournamentDefinitionInput stays New. Any place that indexes titles by the mode probably needs an explicit cast, and I still need to look at that. The tests only need the new spellings. Their behaviour stays the same: Add is refused at capacity, Modify is allowed there, and a blank or control-character name is refused.